When a run is killed partway through its renames and a file not yet replaced is changed afterward, no task can finish the update. The record page still tells the commissioner that a plain run finishes it first. That plain run then refuses. The page should report the same refusal, with the same message, that the run gives.

In open_task, a task that refuses waiting updates (OnWaitingUpdate::refuse) always calls abort_run with interrupted_update_conflict and its own fixed refusal text. That text says a plain 'shootout' in this folder finishes the update first. That holds only when the recovery for the waiting update would actually complete it. When the recovery itself is to refuse (update.action == Recovery::refuse), the plain run stops with its own reason, for example a file changed since the crash or a journal in another format. The page then points the commissioner at a command that will also refuse. I keep the same failure kind and change only the message: the page uses update.refusal whenever the recovery refuses, and keeps the "finishes it first" wording otherwise. I chose this over writing a separate message for the page, because one source of text keeps the run and the page from drifting apart.

The test simulates a crash at the third rename and then edits reports.lgs in place. It should pin down that the run and the record page both exit 255, that the run's errors mention "reports.lgs was changed since", and that the page's errors are identical to the run's. The end-to-end test should cover both cases: a journal the run can finish still gets the old wording, and a format-3 journal gets the other-version message. In both cases the folder must be left unwritten.